When the settings dialog closes with changes, the player saves the settings and the volume memory at once. If either write fails, nothing tells the user. Only at exit are failed saves reported. A failure when the dialog is applied should be reported the same way, so the user knows their choices were not kept.

Today SettingsDialogClosed applies the form and then calls SaveSettings and SaveVolumeLog, dropping both results. The only place that reports unsaved files is ExitSequence. It builds the comma-separated list with a local lambda and sends one "could not save … in folder" message through ports_.reportFailure. Other early writes ignore their results as well: the first SaveSettings in OnInitDialog when no settings file exists, and the empty current list written in FirstTick. I want one private helper, ReportUnsaved, that takes pairs of saved flag and file name and emits a single message for the failures. ExitSequence's lambda then moves into it. Each caller passes the whole round of saves at once, so a round that fails twice gives one message instead of two.

The dialog source needs the settings file header for kSettingsFileName. The header needs the struct and <initializer_list>. In ExitSequence the saves must stay in their current order around the volume restore and the display-mode reset. So I store the first three results in named flags, and only SaveSettings is called inside the report. A test should check that nothing is reported when every save succeeds. It should also check that a round with two failed saves gives one message naming both files in the order they were passed.